The embedded engine's tests run against their own private test server helper. Every other database test uses the shared local test database support, so there are two ways to stand up the same engine, with their own password constant, database name and connection code. The engine tests also carry some repetitive and overlapping checks. I want these tests on the shared local database support, with no separate engine-only fixture, and with leaner tests that still pin down the same engine behaviour: login, database files, temporary tables, error numbers and texts, and concurrent writers.

Right now EmbeddedEngineTest owns an EmbeddedServer from the engine-only test util. It connects in SetUp and reaches into server_.folder(), EmbeddedServer::kPassword and server_.databaseFile(). Its database is ORBA. Meanwhile LocalTestDatabase already sets up a temporary server folder with a database in it for the rest of the suite. So the engine tests keep a second fixture that does the same job. The only thing that fixture offers that the shared one does not is a way to open extra connections straight to the engine.

I will give LocalTestDatabase a connect() that logs in as SA with its database as the default. Each connection gets its own temporary tables, which TemporaryTablesBelongToTheirConnection depends on. I will also move rowsOf into the shared header so that any test can use it. The fixture then becomes a LocalTestDatabase named "engine" without the schema, plus a db_ built from local_.connect() as a member initializer, so SetUp is no longer needed. A small folder() accessor over local_.serverFolder() keeps the call sites short. Login checks use LocalTestDatabase::kSaPassword. The database the shared helper creates is probably agent_local, so the "already exists" case (1801), its message, and the "../" escape attempt name agent_local instead of ORBA. ConcurrentWriterTest needs the file that sqlite3 opens. I will build that path as folder() / (local_.name() + ".sqlite") rather than add a path accessor only for this test.

The two error tests, ObjectErrorsCarryTheNameAsWritten and UnknownSyntaxIsRefusedNamingTheToken, repeat the same pattern: run the statement, expect a native number, and sometimes expect a text. I will merge them into one table-driven test with the SQL, the native code and an optional text, where nullptr means the text is not checked. Each expectation is streamed with the SQL so a failure names the case. The duplicate CREATE VIEW stays as an explicit try/catch because it also checks sqlstate 42S01 and the error number class. Merging changes the shared table: t becomes varchar(40) so the literal-with-keywords insert works, and FEEPG selects k from it. The closing check that the view survives the failed second CREATE now reads count 1 through FEEPG, not 0. That same read also shows that the malformed batch "delete from t select * form t" deleted nothing, so one assertion covers what two used to. DROP VIEW followed by error 208 stays last.

I will trim a few assertions I consider redundant. In PlusConcatenatesTextAndAddsNumbers, the column + NULL cases are already covered by the NULL row that rowsOf reads as "NULL|NULL". In ConvertReadsDateTextByTheDateFormat, I drop the ISO "T" form under DMY. I expect the date-text tests cover it, but that needs a look before I remove it.

Other files need work too. The LocalOffice schema loader duplicates runTSqlScript and should call it. The remote connection tests define their own grantFor, which can come from the shared support. Any test file that includes the old engine util has to stop doing so. Once nothing includes that util, it can probably go.

For testing, the important thing is that behaviour stays pinned: the wrong-password login still gives native 18456 with its exact message, CREATE DATABASE still produces a .sqlite file in the folder, a second connection still cannot see #TMPUPFEE and gets 208 with the name as written, and every row of the error table keeps its native number and, where one is given, its text. The concurrent writer tests must still reach the same database file through the shell.